Uploads are written to the database right on the threads that serve requests, so one slow disk sync holds back every table read. Writes should run off those threads the way password hashes already do: the connection waits until the write is done, and when too many writes are already queued the caller gets a "busy" answer instead.

Right now HashPool is a fixed set of threads with a bounded queue. SubmitHash refuses a job when the queue is full or the pool is stopping. RunJobs always lowers each thread's priority with a niceness constant that is hard-coded in the pool's source file. That lowering suits hashes, which use the processor. It does not suit a writer pool, whose threads mostly wait on the disk. I want to reuse the same pool for writes, with its own thread count and a much deeper queue, instead of building a second queue type. So the pool takes a niceness value when it starts and keeps it in the struct. RunJobs calls setpriority only when that value is non-zero. The server passes 10 for hashes and 0 for writes.

I also need to rewrite the header comment so it no longer describes hashes only. Elsewhere, Reply needs a flag that picks the writer pool. AnswerLater takes the pool to use. WaitingOnHash becomes WaitingOnServer. The check path already runs on a pool thread, so it must do its write inline rather than resubmit it. A test should confirm that a pool started with 0 leaves thread priority alone, and that a full writer queue answers 503.